The test ad server's fixture ads point their icon, image and video URLs at media paths that nothing serves. A client that loads one of these ads and then fetches the creative gets no asset, so the download and playback paths cannot be exercised end to end against the local server. The fixture ads should reference assets the test server actually answers. Image URLs should sit under one image location. Video ads should describe the video that is really served, with matching URL, dimensions, file size and duration, so a client that checks these facts sees them agree.

Today `typicalAd` builds every creative URL by appending a flat path to the origin: "/media/icon.png", "/media/splash.jpg", "/media/banner.png", "/media/native.jpg", "/media/cover.jpg", "/media/group1.jpg" through group3, and "/media/video.mp4". The video fields are literals in the fixture: 720 by 1280, a file size of 1'048'576 and a duration of 15000 ms. The server binary has only configuration, ad, log-report and tracking endpoints, so none of these URLs resolves. The video numbers describe no real file.

The server now gets an image endpoint and a media endpoint, registered in main next to tracking. The media endpoint streams a video body through a new path in the server, `answerStreamed`. The server also clears httplib's request ranges so that handlers answer Range themselves. With that in place, the fixture must agree with what those endpoints serve. For images I move every path under "/media/images/", the prefix I expect the image endpoint to answer. The file names stay as they are, including the three group images built in the loop. I still need to check that the image endpoint accepts each of those names, or serves any name under the prefix.

The video is the harder case. If I keep literals in the fixture, they drift from the bytes the media endpoint produces. A client that checks the declared file size or duration against the download would then fail for a reason unrelated to what it tests. So the fixture reads the path, width, height, file size and duration from `MediaEndpoint`'s constants: `kVideoPath`, `kVideoWidth`, `kVideoHeight`, `kVideoFileSize` and `kVideoDurationMs`. That is why the fixture now includes "Tools/AdServer/MediaEndpoint.h". `kVideoPath` must be something that concatenates with the std::string origin, such as a const char* or a std::string; I need to confirm its type. The MIME type stays "video/mp4" as a literal. It probably matches what the endpoint sends, but that needs a check. The cover image moves to "/media/images/cover.jpg" like the other images. The splash image's declared size stays 1080 by 1920 and the banner's stays 640 by 100. Whether the served images actually have those sizes is worth a look, because these values remain literals.

This affects interstitial and reward-video ads, which share the video case. Splash, banner, native self-render and native template keep their other settings. Any test that compares fixture URLs against the old flat paths needs updating.

A test should fetch each URL that `typicalAd` produces for every ad type from a running server and expect a success status. For the video it should confirm that the body length equals the declared file size. A ranged request should return just that slice, since the handler now owns Range handling.